Pausing a download can go wrong in three ways. If the pause lands after the last byte has arrived but before the transfer ends, resuming asks for a range that starts at the end of the resource. The server refuses it with 416, and the download does not finish cleanly even though the file already holds everything. A pause also has to wait for a slow output stream to finish writing. For a download kept in memory, taking the pause offset copies the whole buffer. Resuming should complete such a download, and pausing should never block on the stream.

Today `pause()` takes the operation's lock and asks the output stream how much it holds: `fileCurrentOffset()` for a file stream, or the length of `dataWrittenToMemory()` for a memory stream. `connectionDidReceiveData` holds the same lock from its stale-connection check through the write. That keeps the offset consistent, but a pause on the main thread has to wait for a slow stream to finish. For a memory stream, reading the length copies the whole buffer. The base class is changing so that it writes without holding the lock and keeps a `streamOffset()` of its own. A chunk that races a pause is then cut back in `operationDidPause`. In `pause()` I read `streamOffset()` under the lock and stop asking the stream. I still call `outputStream()` first, which probably makes sure a stream exists before the offset is read.

The missing case is a pause that falls after the final chunk but before the end of the transfer. The Range header becomes "bytes=N-" with N equal to the whole length. A server then answers 416 with a Content-Range of "bytes */N". Right now that 416 goes through the normal response path, and the download does not finish with the file it already has. In `connectionDidReceiveResponse` I check for this first. If the status is 416, the request carried a Range, and the Content-Range length equals `streamOffset()`, I call `discardBodyOfResponse` and return before the base class records the response. That way the operation keeps the response that actually brought the bytes. The base class's `bodyDiscarded_` flag, reset in `operationDidStart`, makes the data callback drop that body.

I parse Content-Range strictly. It must start with "bytes */", the rest must be digits only and not empty, and at most 18 digits so `stoll` cannot overflow. Anything else, including a 416 that gives a different length, is left to the normal path. A shorter resource on the server is not a completed download. The branch for a 200 answer to a ranged request stays in place, but it now goes through `restartStreamAt(0)`. That way the base class's tracked offset is reset along with the stream position, instead of only setting `NSStreamFileCurrentOffsetKey`. That helper still needs a look on the base-class side.

The header comment for `connectionDidReceiveResponse` should say that a matching 416 completes the download, and the private `holdsWholeResource` needs a declaration. The comment in `pause()` should explain why it no longer asks the stream.

A test should hold back the end of a chunked body after all 3000 bytes, pause, and check that the Range header is "bytes=3000-". Then it swaps in a range-serving resource and resumes. With the same resource, the file should hold the body and the response stay 200. With a longer resource, the server serves the remainder with 206 and the file grows. With a shorter one, the 416 completes nothing: the file keeps the original body and the response is 416.